Encoding a raster that has zero width or zero height, whether a 24-bit bitmap or a palette bitmap, should yield a well-formed BMP with a full header that decodes back to an empty raster. It must not misbehave or emit a truncated file, because degenerate images do reach the writer.

The only change I'm certain of is a test. EncodeBmp and DecodeBmp may need fixes for zero-sized inputs, but I still have to check them. Places where a zero dimension can go wrong include row padding, the pixel-data size, and the palette path when there are no pixel rows. A zero dimension in the header could also make the decoder reject its own output. I want to cover Bitmap24(0, 5), Bitmap24(3, 0), and a PaletteBitmap with zero width and a small palette. That way both the 24-bit path and the indexed path get hit, and the width and height cases stay separate.

The test should not pin exact bytes for these cases. It should check that the output is at least 54 bytes, the size of the headers, and that decoding it gives a raster for which RasterEmpty is true. That holds the round trip to its meaning without locking in one header layout. I also need to confirm that RasterEmpty exists and accepts whatever DecodeBmp returns.